Quitting the application with SIGTERM or SIGINT is only known to work when an import is running and nothing else is open. It also has to end cleanly while the save panel, a menu or a "close the window?" question is up. An import whose window refuses to close must still stop its child tools and remove its temporary files. After a SIGKILL, crash or power cut, the next start should remove what the dead run left behind but leave alone the files of a copy that is still running. Without this, tools and temporary files are left behind.

Today the signal test covers one case. It starts the signal program on a PGS file and waits until the fake engine has recorded four pids in the `engines` file. It checks the private temporary folder for one `tempVideoForSubURL.` file and four `croppedPng.*.png` files, then sends SIGTERM, SIGINT or SIGKILL. For the clean cases it expects normal exit with code 0, no engine left running and an empty folder. It builds each `QProcess` by hand with a 30000 ms wait, and it only lists the folder's top level.

That single case misses several situations. A panel or menu can run its own event loop inside a window's handler; File › Export… runs the save panel inside the menu's loop. If the signal path tears the window down, the nested loop returns into a window that no longer exists. A window whose document holds a line asks before closing, so closing it the normal way is refused while the question is up, and its import would keep running. SIGKILL cannot be cleaned up at all, so the only answer is for the next start to tidy up. That start must not simply empty the shared temporary folder, because a second copy may be working in it. So each run will probably keep its files in a folder of its own, and a start removes only the folders whose owner is gone. That explains why the listing has to recurse, and why `filesBelow` and a recursive `leftInTemporary` replace the flat `entryList`.

The program under test needs a second argument naming what the user does first: "none", "export-menu", "export-button", "file-menu" or "cancel". It also needs to write an `up` report saying what was brought up and a `returned` report saying what happened once the nested loop returned. I will make sure that program and the build pass the new argument through. A `start` helper keeps every `QProcess` in `runs` so that TearDown can kill any left over. `endsCleanlyOn` sends the signal and expects exit status and code 0. The shared `testsupport::kHangMs` replaces the scattered 30000.

The fakes need care. `fakeFfmpeg` keeps the probe reply but takes the grab body as a parameter. For the question case, only the grabs at `-ss 1.2` and `-ss 4.2` copy the picture; every later grab records its pid in `grabbers` and sleeps. That way the document holds a line, which arrives once the next one is there, and the window asks before closing. The engine in that case writes "Line zero" at once. In the default engine I move the text write before the pid record. That way, when four pids are seen, each engine has already started its text file.

For the panel and menu cases I check, for both signals, that `up` names the save panel or the menu, that the run ends cleanly, that `returned` says "window kept", and that nothing is left in the temporary folder. For the question case I also wait for four grabbers, check there is one `tempVideoForSubURL.` file, and after the signal require every grabber gone and the folder empty.

The restart test starts two copies, sees eight engines, two `tempVideoForSubURL.` files and eight cropped pictures, and SIGKILLs the first. It waits for that copy's four engines to die, and confirms the files of both copies are still there. A third start, once its own engines run, must have removed every file of the killed copy and kept every file of the live one. Ending the live copy and the third start with SIGTERM must then leave the folder empty.